In real-time QSO entry, the one-second clock refreshes the QSO window between keystrokes. That refresh selects the whole text of the field the operator is typing in, so the next key wipes what was typed. While a field is being typed in, its text, selection and caret should stay as the keys left them. The time should still follow the clock.

TQSOForm::Push writes every field from the record on each refresh. Date fields go through SetAsStDate, the time through SetAsStTime, and everything else through SetAsString. Writing a value into an entry field selects all of its text. For the focused field this means the caret jumps and the next keystroke replaces the text. The clock tick calls Push even when nothing in the field has changed. I don't want to skip the focused field outright, because the record might genuinely have changed, for example from a lookup. So I only skip the write when the field has focus and its current value already equals what would be written. Dates and times compare through GetAsStDate and GetAsStTime, and the rest through GetAsString. SetModified still runs as before.

One edge case needs care. The existing guard that keeps unreadable date and time text must still be combined with the new check, not replaced by it. A test should type part of the call and then part of the note in real-time entry, advance the clock by a tick, and check three things. There should be no selection, the caret should sit after the typed text, and the full text should follow once typing ends. The time field should still update, to 12:02 in that test.